On HiDPI screens, or with a large interface scale, the drawn pictures (the speedometers, the banner and the splash) come out blurry. They are design-sized bitmaps blown up to fit. Those screens should get pictures drawn at twice the pixels, so they stay sharp while keeping the same on-screen size and placement.

Right now ArtResources::jpeg opens the named resource, decodes it with JpegCodec and returns it at its design size. On a screen whose devicePixelRatio is above 1.0, Qt scales that bitmap up, which blurs it. The painters can be made to draw at any scale into an image that carries a device pixel ratio. So the generator can write a second set of JPEGs named "name@2x", and the loader can prefer them when the application's ratio is above 1.0. I insert "@2x" before the last dot, try that file first, and mark a successful decode with ratio 2.0. If the file is missing or won't decode, I fall back to the normal path, and the size fallback stays as it is. I also guard against qApp being null.

Callers that size widgets from picture.width() would now double their geometry. KnowledgeGauge has to use deviceIndependentSize() instead, and any other caller of jpeg probably needs the same check. The test should grab the scaled main window and assert that Image1 and Image2 hold pixmaps with ratio 2.0 when the factor is above 1, and 1.0 otherwise.